The main window's Add Category button does nothing when clicked. It should open the Tools window, where categories are managed and the database can be backed up, restored or exported. Clicking it again while that window is open should bring the existing window forward rather than open a second one.

frmTaskManager already has a btnAddCategory control, but nothing is connected to its clicked signal, so the Tools form (frmCategory) can't be reached. The Help button already solves the same problem: m_help is a QPointer, and the handler creates the window on first use, then shows, raises and activates it. I'll follow that pattern with a QPointer<frmCategory> m_tools. The tools form sets WA_DeleteOnClose, so the QPointer clears itself once the window closes. A forward declaration in the header is enough, and the source file includes tools/frmCategory.h.

There is one difference from Help. frmCategory has a Form_Load step that could fail or throw inside guarded(). So I'll build the form in a unique_ptr, call Form_Load, and store it only afterwards. A toolsWindow() accessor returns the window only while it exists and isLoaded(). Tests drive the button through it, and a second click must reuse the same window.